Asking `size?` for the size of a named pipe (FIFO) that no process is writing to blocks forever, because opening a FIFO for reading waits for a writer. A size query should never hang like that. It should answer promptly for a FIFO with no writer, giving 0.

The test will create a FIFO with mkfifo and call simple_io::size_q on it. Today the call probably opens the path for reading to measure it, and on a FIFO that open blocks until some process opens the other end. The fix most likely belongs in size_q or the open it relies on. One way is to stat the path first and answer 0 for anything that isn't a regular file. Another is to open with O_NONBLOCK so the open returns at once. I prefer the stat check because it never touches the pipe and can't consume data. I still need to check how the other callers of that open path behave with FIFOs.

The test must not hang the suite when the bug is present. So it runs size_q through std::async and waits up to five seconds. If the call hasn't answered, it opens the FIFO for writing to release the stuck reader, waits for the future and closes the writer. Only then does it assert that an answer came and that the size equals 0.